The phone lookup loads its optional shared module by hand: it checks that the file is a whole ELF object, then opens it and finds the lookup function. That ELF check lives in the data-file reader, where it does not belong. The network features (HTTP fetch, IDNA conversion, public-suffix lookup) are now also moving into a module loaded on first use, so they will need the same careful loading. I want one place that finds, checks and opens such modules, used by both. A missing, truncated or odd module file must still just turn the feature off, never crash or hang.

Today `LoadPhoneModule` gets a full path, built as `dataDir + "/" + ORVEX_PHONE_MODULE` with the constant set to "modules/orvex-phone.so". It refuses anything `IsWholeElfFile` rejects, using `PhoneModuleMaxBytes`. It then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and `dlsym` for `ORVEX_PHONE_LOOKUP_SYMBOL`, and closes the handle again only when the symbol is missing. The ELF check, which reads the header and makes sure the program and section header tables lie inside the file, sits in the data-file code next to `ReadDataFile`. The network module needs exactly this guard as well. Copying the `dlopen`/`dlsym` dance into a second place would let the two drift apart.

So the whole-file check, the loader call and the symbol lookup move behind one helper in core. It takes a module name, a symbol and the data folder and hands back the symbol or null. `LoadPhoneModule` shrinks to a cast plus a null test. The module constant becomes the bare "orvex-phone.so", so the helper probably adds the modules folder itself. I still need to confirm that, along with whether it keeps the handle open and closes it when the symbol is missing. The `TDataFileOnce` cache is now keyed on `dataDir` rather than the full path. Since the module name is fixed, that gives the same one load per folder. `IsWholeElfFile`, `PhoneModuleMaxBytes` and the `<elf.h>` include leave the data-file code, and callers of those need checking.

Tests should pin down a few cases. A missing module, a truncated ELF file, a FIFO in the module's place, and a module lacking the lookup symbol should each make `PhoneNumberArea` return nullopt without faulting or blocking. A good module should still give the area, or "中国" when the area is empty.